The MCP stdio server's message table has become hard to read. Every row repeats the same stream operators, an explicit empty message and an id of 1, so it is hard to see which requests are being checked. Some of its cases, and some in the neighbouring diagnostics, bridge and video-export suites, check behaviour that another test already covers end to end. I want this table shorter and easy to scan, with every row still checking the same request, code, message and id. I also want the duplicated cases gone, so each behaviour has one clear place where it is tested.

Today messages_data builds each row by hand with QTest::newRow and five streamed values: whether a legacy initialize comes first, the raw request line, the expected error code, the expected message and the expected id. Five rows pass QString() as the message, and most pass a shared QJsonValue one as the id. The message "The MCP message is not a valid JSON-RPC request." is written out twice. The value that matters in each row is hidden among the repeated operators.

I plan to add a small local lambda that takes the row name, the legacy flag, the line and the code, with an optional message defaulting to "" and an optional id defaulting to 1. It streams those into newRow, turning the message into a QString. I will also keep the invalid-request message in one local. This keeps the same five columns and the same data-driven test function, so the test body does not change. A helper function at file scope would also work, but a lambda inside the data function keeps it next to its only caller. Call sites can pass raw string literals for the hand-written JSON lines, plain 7 or "abc" for ids, and null where no id is echoed.

Some conversions need care. An omitted message now becomes QString("") and not a null QString. QCOMPARE treats empty and null strings as equal, but I should check that the test body does not rely on isNull. The ids 1 and 7 and the string "abc" become QJsonValue through its implicit constructors, so they stay number and string as before. In the unsupported-version row I want to write the capabilities as a braced value. A default QJsonValue is null, not an empty object. So I must confirm that the version check still rejects that request first with -32022, or keep an explicit QJsonObject() there, so the row means what it meant before.

I am dropping the "tools/call of an unknown tool" row. As I understand it, the independent client's check against the built bridge already covers that case. I will put a short comment where the row was so a reader knows where to look, and I still need to confirm that check really sends an unknown tool name. The other rows keep their names, codes and messages word for word, including the long legacy-initialize message, which I only rewrap.

The same pruning applies in the neighbouring suites. In the diagnostics socket test, the "not json" row goes. The silent-and-busy test keeps only the silent part: sixteen idle connections fill every place, get idle_timeout and then free their places, and the "busy" answer is left to the program test's floods. The unreadOutputAbortsTheClient test also goes, and with it the test dispatcher's test.large method and its header note, because nothing else calls them. In the bridge test, the no-arguments tool row and the stale-revision error row go. In the video-export tests, the existing-destination row and keepsAFileThatAppearsAtTheDestination go. Before I remove each one, I should check that another test still covers that behaviour.

For checking, the MCP table should give exactly the same pass result with one row fewer. Each remaining row should still pin the legacy flag, the code (0 for success, 1 for a notification that gets no answer), the exact message and the echoed id, including null for the invalid, too-deep and notification cases. I will run the suite once and compare the row names with the old list, so that no row is renamed or lost by accident.